The program copies files in two separate ways. Master scripts are copied through a temporary ".part" file that keeps the source's modification time but not its permissions. The update layer's shell copy has its own code with progress reporting and cancelling. I want a single copy used by both. It should be all or nothing: after a failure or a cancel, the destination is untouched and no temporary file is left behind. A successful copy should keep the source's time and mode. Separately, recomputing koka after a new classification script dropped spec.bunrui should not run without its seibun index.

Today `CopyFileKeepTime` calls `fs::copy_file` into `Destination + ".part"`, sets the last write time, and renames. It never carries over the permissions. It also reports nothing and cannot be cancelled. `TShfOperation::CopyOneFile` does the job much more carefully. It opens the source, makes a `.qmcopy-XXXXXX` temporary with `mkostemp`, tries `copy_file_range` and falls back to read/write, and calls `Progress` after each piece with a "first" flag. Then it applies `fchmod` and `CopyTimes`, checks `close`, and renames. Each failure path unlinks the temporary. Keeping two copies means keeping two sets of edge cases, and the weaker one is the one used for master scripts.

I will lift the careful version into a shared `CopyFileAtomic` in `database/file_copy.h` and give it an optional piece callback taking bytes and a first flag. Returning false from the callback cancels the copy. It returns a `TFileCopyResult` with Ok, SourceMissing, SourceError, Cancelled and DestinationError. I'm choosing a neutral result over the SHF codes so the database layer does not depend on the update layer. `CopyOneFile` then maps the result back to `SHF_ERROR_FILE_NOT_FOUND`, `SHF_ERROR_ACCESS_DENIED`, `SHF_DE_OPCANCELLED` or `SHF_ERRORONDEST`. Its callback adds to `done_` and forwards to `Progress`. `CopyFileKeepTime` becomes a thin wrapper that is true only on Ok.

Several edge cases need care. A directory given as the source probably opens fine read-only on Linux and only fails at read time. That failure has to come out as SourceError, with the temporary removed, and not as a destination problem. A missing destination folder makes the temporary impossible to create, which is DestinationError, and the old destination is left alone. A cancel must unlink the temporary before returning. The first piece must be flagged exactly once, so the shell dialog can show the name at once. The time has to be copied with its full precision, and the permissions must match the source.

The koka problem is separate. `BuildMKihon` creates `spec.idxBunruiSeibun` before its scripts run, because the correlated look-ups read `spec.bunrui` by ingredient. `UpdateKihonKoka` relies on that index too, but a refreshed classification script drops the table, and the index goes with it. So I will move the CREATE INDEX IF NOT EXISTS text into `acis_schema` as `kBunruiSeibunIndex`. Both places will use it, and `UpdateKihonKoka` will run it whenever `spec.bunrui` exists. Using IF NOT EXISTS makes running it again harmless.

For the copy, the test writes a 3 MiB source and an "old" destination. It sets the source time to 30 hours ago plus 123456789 ns and narrows its mode. It then runs the failing cases: a cancelling callback, a missing source, a folder as source, and a missing destination folder. Each must give the expected result, leave the destination reading "old", and leave no `.qmcopy-` file in the folder. The successful copy must report all the bytes and exactly one first piece. Its contents must be identical, its time equal to the nanosecond, and its permission bits equal. `CopyFileKeepTime` should succeed for a fresh target and fail for a missing source.

For koka, the test builds a minimal `m_kihon` with an MEP row and drops the index. After `UpdateKihonKoka`, it checks that koka reads "殺虫" and that `spec.sqlite_master` holds the index again.